The sky view keeps its bitmap from paint to paint. A night or twilight picture drawn onto a bitmap that has already been drawn on can differ from the same picture drawn on a fresh bitmap. Every redraw should match the fresh-bitmap result exactly, whatever was drawn there before.

Today Tsky::Draw sets the font and pen and then draws the sky. It leaves the stretch mode to whatever the target's device context already has. The night image is stretched onto the target, so its pixels depend on that mode. A turned caption leaves its canvas in smoothing mode. That means the first picture on a fresh target is stretched one way, and later pictures on the same target are stretched another way. I make the mode explicit: at the start of Draw I set Halftone on canvas.Handle() and keep the mode the caller had. At the very end, after DrawClock, I give that mode back, so nothing leaks to later drawing.

If Handle() returns null, I skip the call and record Halftone as the mode to restore. The restore is guarded on null too. I prefer this to setting the mode inside the night-image routine, because the caption drawing that changes it also runs within Draw.

The test should draw over an earlier picture of another size and moment, then over a loud fill. It should cover night and twilight, one view towards the moon, and one at 150% scale. The result must match a fresh bitmap pixel for pixel, with no fill left showing.